The save-file fast path in Parse is tried even when the caller passes no donor string, so it cannot take over and reuse a buffer. It should run only when a donor is given, and work directly on that donor's contents. Unescaped strings should come out the same either way.

Right now Parse always calls ParseSaveFileOuter with the text and a donor pointer that may be null. I want the outer path to be purely in-place. It should unescape into the donor's storage, trim it, and move it into the result, the same way the slot-filling code above already does. That only works if a donor exists. So Parse should guard on donor and hand the donor string itself to ParseSaveFileOuter. A null donor then falls straight through to the general path that builds a padded copy. This assumes every caller that supplies a donor has it holding the same bytes as text, and I still need to check those call sites. ParseSaveFileOuter's signature also changes.

The unescape, resize and move steps in the slot code are exactly what the outer path needs. Rather than copy them, I'm pulling them into one helper, TakeResolved, which takes the donor and the kept range and returns the resolved string. Both paths then trim and move the string in the same way. Tests should cover three things. Parsing a save file with a null donor still succeeds through the general path. The same input with a donor gives an identical json. Strings containing escapes come out correctly unescaped, with the right length.